The session tests leave two client paths unchecked. One is a sign-in attempt, by key or by account, made when the session cannot take one: before the server's version line arrives, or after a login has already gone out. That should drop the connection, report the disconnect, send nothing, and leave a line in the diagnostic trace naming the bad state. The other is asking to join a team chosen in the games list, which should send the arena and the team's name, even for the most negative arena number. Both need tests so regressions are caught.

Today the fixture covers a bad version line, which disconnects, and the Ready-state requests: play, observe, chat, call-sign registration, options and error reports. Nothing drives LoginWithKey or LoginWithAccount at the wrong moment. Nothing checks the request that joins a team picked from the games list. The hub side is getting an answer to "GS" with an arena and a team name, so the client's line needs to be pinned to the same form.

The hard part is the trace. The session writes "Invalid state? (N)" to the diagnostic trace, and the trace picks its destination once, at its first line, from VT2_TRACE. Setting the variable inside a test body would be too late if anything traced earlier. So I set it during static initialisation: a function-local static builds a path in the temp directory, calls setenv, and returns the path, and a namespace-scope bool forces that to run before main. I put the pid in the file name so parallel runs of the test binary do not share or clobber one file. I considered capturing stderr or adding a hook into the trace, but the variable is the interface the code already offers. Reading the file back keeps the test to observable behaviour.

The file grows over the whole run, so each case records its size just before the bad call. It then looks for the expected text only from that offset on. That way an earlier case's line cannot satisfy a later one. On failure it prints the new tail.

There are four cases: key or account, crossed with two timings. Before the version line the trace should say state 2. For the "after the login went out" timing I set sessionKey to "first" so the session signs in automatically. I send "V\t1\n", pump, and confirm "A\tfirst" went out before trying again. That attempt should trace state 4. In every case I expect SessionState::Disconnected, exactly one ServerDisconnected callback, a closed peer, and no further lines on the server. I point the protocol file at a missing file, probably so no real file gets read or written, and drain the greeting with server.Lines() after accepting so the emptiness check only sees the bad attempt. Each case gets a fresh LoopbackServer and RecordingSession under SCOPED_TRACE, so failures name the case.

For the join request I add two calls to the existing Ready-state sequence, keeping the order of all the lines. RequestJoin(12, 1) should give "GS\t12\tgreen". RequestJoin(-2147483648L, 3) should give "GS\t-2147483648\tblack". That second one is the edge: the smallest 32-bit value must be formatted in full without sign trouble. Writing it as a long literal only makes plain what holds anyway: 2147483648 does not fit an int, so it is never negated as one. Team indices map to colour names as in the play request, which already expects "blue" for index 2.

The new includes are filesystem, fstream and iterator for the trace file, and unistd.h for getpid. The expected-lines vector for the Ready sequence has to be rewritten with the two "GS" lines after "PO\t7\tnone" and before the chat line. The rest stays unchanged. Whether the session's sign-in guard and the join request already exist with those exact messages still needs a look in the session source.